The color-mixing formula functions in the metadata code accept the share argument only when it is an int or a float, and they check this with their own hand-written code. The share should be read with the same numeric conversion that tallyform uses everywhere else. That way color functions accept exactly the same numbers as other formula functions, and the duplicated checks go away.

Today call_color_function takes the last item as the share. It reads float_payload if the value is a float, casts int_payload to double if it is an int, and otherwise returns usage(). This is a private copy of number coercion. If tallyform's own rules for what counts as a number differ from this copy, or change later, color functions will drift from the rest of the formula language. tallyform already offers as_number in its value conversion header. It returns an optional-like result, so I include that header, call it on items.back(), return usage() when it is empty, and pass the dereferenced value to mix_colors. I prefer this over keeping the branches or adding a local helper, because one shared path is the point.

I still need to confirm exactly which value kinds as_number accepts. If it takes more than int and float, the error path changes on purpose. Tests should pin down that an int share and a float share both mix correctly, and that a non-numeric share such as a string still produces usage().